The native route for the shift comparator's mismatch map always runs a full grey-level dilation or erosion over every pixel. On a typical print, very few pixels differ at zero displacement, so this pays for whole-image passes when little work is needed. The native route should be fast in that common case, and its mask should stay identical to what the displacement loop produces.

Today the native route uses the fact that, when nothing overflows, std - tgt_d > t for every d in D is the same as std - max_D(tgt_d) > t, with min_D when t < 0. It runs one dilation or erosion of the other image over D, with replicated borders, in a few passes over the whole image. That beats one warp per displacement. But when only a handful of pixels differ at zero displacement, most of that work is wasted. A pixel that passes at d = 0 can never be in the mask, because the mask needs the test to hold for every d. So I add a sweep that tries every displacement only at pixels that fail at zero. I keep the dilation/erosion for images where many pixels differ, since the per-pixel cost there would exceed the pass-based cost.

The per-pixel path has to read out-of-range neighbours with the same replicated borders as the dilation, so that the two routes agree exactly. It also has to keep the sign handling for t < 0. The header comment on mismatch_mask needs updating to describe both kernels. The comment on passes_run_only_own_code also changes to mention that every setting is present, which probably relates to how the fast path reads its settings and still needs a look. Tests should check that the sparse sweep and the dense dilation give the same mask as the translate/compare_image_difference loop. They should cover borders, negative thresholds, and images on both sides of whatever density cutoff I choose.